Error messages across the application and platform code are written straight through glog's LOG macro, so each file is tied to glog directly. All of this logging should go through the project's own logging facility. The messages and severities must stay as they are, so diagnostics read the same while the backend can change in one place.

In this file, the Settings helper fetches the running Application through qobject_cast on QCoreApplication::instance() and asks it for its settings manager. When either is missing, it logs an error through glog's LOG(ERROR) and returns the null pointer. That ties the file to glog for a single message. The same pattern appears in other files, such as Version, NamedMutex, CrashTracker and OwnedFolder, and they should all move over together.

I'm switching to TALVEX_LOG(ERROR) from Platform/Logging/LogLine.h. It keeps the streaming syntax, so the message text and the severity stay as they are. I'm dropping the glog include rather than keeping both. If something else in the file still uses glog, the build will catch it. The include goes into the sorted project-header block. A test should confirm that a null settings manager still produces this exact error text and still returns null.